The statistics grid in the flow graph ranks every site, even when a site's distance or width is not a finite number (NaN or infinite). Such sites still get a rank in both columns, and they are counted in Spearman's rank coefficient, so the number shown is not meaningful. The wanted behaviour: a site whose x or y is not a finite number takes no rank, and its rank cells stay empty. The remaining sites are ranked among themselves and give the coefficient. When fewer than two sites are left to rank, the coefficient cell is empty.

Today ComputeFlowStatistics sends the full x and y columns to RankSiteValues and then computes SpearmanCoefficient from those two rank vectors. Non-finite values are handled only by keeping the arithmetic finite. The old unit test NonFiniteValuesKeepTheOtherRanksFinite shows the approach: RankKey maps NaN to 0 and ±inf to the int64 extremes. So a NaN width ranks as if it were zero, an infinity ranks as the largest or smallest value, and all of these enter rho. The grid then prints "%f" of every rank and of rho as plain floats, so it has no way to show "no value".

The cause is that the representation has no "absent" state. I want TStatRow::RankX/RankY and TFlowStatistics::Rho to be std::optional<float>. A new RankSites in the ranking module will keep only the sites where both x and y are finite, rank those with the existing RankSiteValues, scatter the ranks back by site index, and compute rho from the compacted vectors. Another option is to keep floats and use NaN as the sentinel. I reject it, because that would mean formatting checks in every place that prints a rank, and it is exactly the kind of non-number this change removes from the output. Filtering before ranking also keeps RankSiteValues and SpearmanCoefficient unchanged.

One edge case needs care. SpearmanCoefficient returns 0 for fewer than two sites, and a study that genuinely has only one site should keep showing 0. So the coefficient is withheld only when sites were left out and fewer than two remain. When every site is ranked, it is computed as before. A site with finite x but NaN y loses both ranks, not just one, because the pair is what enters d.

A single formatter, StatValueText, will return an empty QString for an empty optional. StatRowCells and FlowGraph::StatCellText will use it for the ranks and for rho. The existing rank-table test moves to StatValueText, and the places that read Rho as a float need `.value()`. Other callers of these fields probably need a look as well.

Tests should pin down the following cases. One NaN among five sites: the others get ranks 4,3,2,1 / 3,4,1,2 with d = (1,-1,1,-1) and rho "0.60". All NaN, and a NaN width column: empty ranks and an empty rho. Infinities on either side are left out. One finite site left gets "1.00" in both columns but no rho. In the flow graph test I use data-driven rows through setSites and DrawGraph. They check that the grid has n+2 rows, read columns 3 and 4 per site row, and check that row n+1 still reads "Spearman's rank" with the expected value text. This needs a SiteValues alias registered for QFETCH, plus the <limits> include.